Saving a report as PDF writes straight into the chosen file. If the program is killed or fails partway, a truncated, unreadable PDF is left under that name, and any good older file with the same name has already been overwritten. A half-written file should never appear under the chosen name, and an existing file should stay intact until the new one is complete.

Today WritePdf hands the path straight to QPdfWriter, which opens and truncates the target file itself. RenderReport then paints into it page by page. A crash, a kill, or a thrown UserError therefore leaves a partial file at that path, and the earlier file is already gone. The only error handling rethrows a UserError with the path in the message. I want atomic replacement, and QSaveFile gives me that: it writes beside the target and renames it on commit(). QPdfWriter can take a QIODevice, so I open the QSaveFile for writing and pass it in. The writer has to be scoped so it is destroyed, and the PDF finished into the device, before I call commit().

Three failures need the same "Não foi possível gravar o arquivo" message: open failing, RenderReport throwing, and commit failing. On a render error I call cancelWriting and rethrow, so commit is never attempted, and the temporary file is probably discarded when the QSaveFile goes out of scope. A test should check that a failed or interrupted export leaves any existing file of that name untouched and leaves no stray file beside it.